Looking up an entity's references by name, and checking a new video for a name clash, walks every reference and compares names each time. That gets slow with many references. Lookups should be fast, but they must still see renames made after an object was added, however the rename happened, including writes made in place through the name pair.

Names can change on an object while an entity holds a reference to it. That happens through SetName, SetInitialName and operator=, which copies names only when the name spaces match. It also happens through GetKName, which hands out the KName by reference so a caller can write into it directly. An index of references keyed by name would go stale without anyone noticing. Asking every object to notify its referrers would need back-pointers that the objects do not have. So I want one process-wide counter, smNameChanges, that each of these paths bumps, and a static GetNameChangeCount. An index can record the count it was built at and rebuild itself when the count has moved. GetKName has to count on every call because I cannot see whether the caller writes. That triggers extra rebuilds but the index stays correct.

The counter is defined as a static member in the source file and starts at 0. A test should cover several things. It should rename through SetName and look up again. It should strcpy into GetKName().GetCurrentName() and check that the old name no longer finds the object. When the oldest reference under a name is removed, the name should pass to the next oldest. Finally, a video clash should be checked against current names only, with the result changing after a rename back.